The one-line `Case` struct in the returns test is too long to read comfortably and overruns the line width the rest of the code keeps to. It should be laid out across several lines, with no change to what the test checks.

In `TheSideOfTheSplitThatTakesNothingShowsABareZero`, the table-driven `Case` struct is declared on one long line with six members: `customer`, `received`, `left`, `cash`, `way` and `cashOut`. It runs well past the width kept elsewhere. The same kind of tidy-up is going on in other files: a long `openDrawerFor` argument is pulled into a local, a test row is wrapped, and a brace-initialised `Ticket` becomes named assignments. This is a formatting pass, not a behaviour change.

I am putting each member on its own line, with the braces on their own lines. I am keeping every member name, type and order exactly as it is, because the `Case{...}` initialisers below rely on positional order. Reordering anything would quietly change which string lands in which field. Nothing else in the test changes, so its existing expectations still hold. No new test is needed, since it should build and pass just as before.